The scroll bars in the daily planner's jobs-in-progress panel, its plan area and the step planner's chart are drawn by the default style. That style's gradients make tall bars slow to paint and clash with the box-picture look used elsewhere. All of these bars should share the plain box-picture appearance.

Today BoxPictureStyle lives under step/ and is applied only to the step planner's line edits and radio buttons. In JobsInProgressPanel the jobs scroll area keeps whatever style the application gives it. The same is true of PlanAreaWidget's always-on vertical bar and the step chart's horizontal bar. A bar as tall as the window pays for the style's gradients on every repaint, more than painting the pads costs. Because the style is now needed by the daily planner widgets too, I'm moving it into widgets/ and fixing StepPlannerWindow's include.

I set the style only on verticalScrollBar() of jobsScrollArea rather than on the whole scroll area or the ColorFrame. That keeps the rows' rendering untouched. BoxPictureStyle::instance() is shared, so the widgets don't own it, and nothing else in the panel needs to change. The build files probably need the moved source's new path, which I still have to check. A test should check that the panel's vertical bar reports the shared instance as its style, and that the bar still scrolls once the rows outgrow the viewport.